Tag rewriting on placed copies reports failure only as a bare 1/0. Any system error is passed through a separate, global write-error slot that callers have to clear and then read. Each format's tag writer should return its success and error together, so placement can report why a rewrite failed. Tag writers should also be ready to grow a file through a work file when a tag no longer fits.

Right now the WAV wrapper forwards title, artist, track, totalTracks and removePictures into CWave::WriteWaveTags and returns an int. place_file's rewriteTags clears formats::takeWriteError() before calling RewriteTags and reads it back afterwards to fill context.failure.systemError. That side channel is fragile. I want every format writer to share one signature: path, a TagChanges bundle, and io::WorkNames. They return a WriteResult that carries written and systemError. The MP3 writer needs the names so it can write a larger tag into a work file beside the copy. The FLAC header says libFLAC uses its own temporary file, so names goes unused there.

WAV never needs the names either, because rewriteTagChunk handles the chunk in place. So the wrapper leaves the parameter unnamed and unpacks the TagChanges fields into the existing member call. CWave::WriteWaveTags now returns rewriteTagChunk's WriteResult and returns WriteResult::failure() when the RIFF walk fails. WriteWaveId3Chunk stays int and uses .written. AIFF gets the same treatment. A test should check that a failed WAV rewrite leaves written false with the system error set, and that a successful one reports written.